Opening a DICOM study reads the whole file into memory just to walk its header, even though the header is usually a small part at the start and the pixel block is most of the file. Large acquisitions cost memory and time before anything is decided. I want the header to be read from only the first part of the file. Files whose headers are unusually long, such as those with big private groups, must still load. Truncated or corrupt files must be refused exactly as now, and the "time slots fixed" notice must still appear once.

Today `LOAD_DCM_DATA` calls `readWholeFile`, checks the preamble and "DICM", and hands the full span to `GET_DICOM_INFO`. The walk stops at the pixel data and records `OFFSET_LEC`. Everything the header step derives from the size uses `file.size()`: the default `Data_NZ` estimate and the final `checkAcquisition` call. The walk bounds every element against the span it gets. It returns `Undecodable` when the tag and length, or the value, run past the end.

My plan is to read a fixed prefix, 64 KiB, which is enough for most headers. I walk that prefix and let the walk say when the prefix is too short. To tell "needs more bytes" apart from "truncated file", the walk must know the real file size. So `GET_DICOM_INFO` takes `fileSize` next to the prefix and gets a new `NeedMore` result. Both bounds checks return `NeedMore` only when the missing bytes would still lie inside the file and the prefix is shorter than the file. Otherwise they return `Undecodable` as before. The step that skips an element must clamp against `fileSize + 1` instead of the prefix size. A long element can then carry `p` past the prefix, and the next check turns that into `NeedMore` rather than a false refusal. The caller reads a prefix four times longer, capped at the file size, and walks again from the start.

I could keep position and state and resume the walk instead of restarting it. But the walk fills `StudyRecord` and `Options` as it goes, and restarting on fresh copies is much simpler. Headers that outgrow 64 KiB are rare, and growing by four keeps the number of walks small. The loop ends because once the prefix equals the file size, `size < fileSize` is false and `NeedMore` cannot come back. If a longer read fails, I treat it as `Undecodable`. Each pass resets `r`, `o` and the notes from `s` and `opt`, so a refused file still changes nothing.

The walk currently calls `platform.information` for the time-slots correction. With repeated walks that message could appear more than once. So `GET_DICOM_INFO` loses its `Platform` and records the count in a small `DicomWalkNotes`. The caller shows the message once after the loop, using `o.LANGUE`. `showRefusal` must treat `NeedMore` as silent, since it never reaches the user. `Data_NZ` and `checkAcquisition` switch to `*fileSize`. The I/O layer needs `fileSizeOf` and `readFileRange`. The pixel side, `EVAL_NCZ`, `readInstants` and `EXTRACT_TOMO_DATA`, will take a span that starts at `OFFSET_LEC` rather than the whole file. Its check becomes whether that block holds the bytes the header describes. The tomography loader probably then reads only the pixel block, and I still need to look at how it builds that span.

There are some edge cases. A file shorter than 132 bytes yields a short prefix and the "bad DICOM" refusal, as before. If the file size cannot be known, that is reported like an unreadable file. An element whose length runs past the real end of the file must still give `Undecodable`, not an endless loop.

Tests should cover these points:
- A header just over 64 KiB, for example a large private element before the pixel data, loads with the right `OFFSET_LEC`.
- A file cut off inside its header is refused as undecodable.
- A length pointing past the end of the file is refused.
- The time-slots notice is shown exactly once even when a retry happened.
- A refused file leaves `s` and `opt` untouched.